Opening a project now reads the file in the background, and the window stays usable meanwhile. The status strip under the canvas gives no sign that a project is on its way. The user can't tell that anything is happening, or which file is coming. The strip should say that the project is being opened and give its file name, on one line, until the read ends. Only an export should take precedence over it. If the read fails, the line should go away and the error alert should explain why. Odd file names, including ones with line breaks or markup-like text, must still show as plain single-line text.

Today `statusStripLine` chooses one of four lines. Exporting comes first, then updating the preview when there is a current item, then recording voice, then the status message. It has no case for a project file being read. The document now exposes `openingFile`, which is set while `ProjectFiles::openProjectFile` reads the file and cleared when the read ends. Nothing in the strip observes it, so the long read is silent even though edits made during it are handled carefully elsewhere.

I'll add an openingProject line that ranks just below exporting. An export the user started should still win, and once the export stops the opening line should come back. Opening ranks above the preview, recording and message lines. I'll build its widget like the others: a small ActivitySpinner plus a caption label. The label uses an Ignored horizontal size policy so a long name is cut off instead of widening the window. The strip will observe `openingFile` so that refresh runs when it changes.

For the text I'll show only the file name, taken with QFileInfo, not the whole path. The label must be plain text so that a name containing "<b>" is not read as rich text. Control characters and line or paragraph separators get replaced with spaces so that a newline in the name can't break the strip onto two lines.

The test opens a file that does not exist while a status message is set. It checks that the opening line wins over the message, that the other four lines are hidden, that the label text and its PlainText format are right, and that the newline is flattened. It then checks that an export takes over and that the opening line returns when the export ends. Finally it drains both executors and checks that an error message is set, that the opening line is gone, and that the strip falls back to updatingPreview.